Several of the parameterised own-rows end-to-end tests open with the same three steps: book the table, book the one behind it, and wait until the server has read the second request. Each test spells these out by hand, and one of them does it twice, once per link. The repetition makes the tests longer to read and easy to let drift apart. I want that preparation to live in one place on the fixture, used by every test that needs it, with the same behaviour: any failure in those steps still stops the test right there.

The EndToEndOwnRows fixture takes an OwnRows as its test parameter, and that parameter exposes book(), book_behind() and request_behind. At present, ARowDroppedWhileTheDaysSecuritiesAreAskedForReachesTheTable, ARowTheServerNeverSentBeforeAMissedOneReachesTheTable (twice, once on the first link and once on the reconnected one) and TheRowsAfterOneOfANeverKnownSecurityReachTheTableAsTheyC each write out ASSERT_EQ on rows.book() and rows.book_behind() against KELAPI_OK, then ASSERT_TRUE on the session's wait_for(rows.request_behind). That is four copies of the same three lines. The only thing that changes between them is the session, which is sometimes *s and sometimes *again.

I'll add a member function on the fixture, book_and_wait, that takes an sd::Session by reference and fetches the parameter itself through GetParam(). It can sit beside the existing helper that checks rows.read against the made numbers. Passing only the session fits: the rows always come from GetParam(), and the session is the one part that differs per call site. A free function would need the OwnRows passed in as well. A macro would keep the assertions in the test body but would be harder to read and debug.

The main catch is how gtest assertions behave inside a helper. ASSERT_* in a void function returns only from that function, not from the test. If the helper were called bare, the test would go on to new_trading_day, make or wait_row_event after a failed booking, and then fail in confusing places. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a fatal failure in any of the three steps ends the test at once. The helper also has to return void for ASSERT_* to compile inside it, which suits it, since it has nothing to return.

Order matters too. In the dropped-row test, the booking has to happen after desk.new_trading_day() and before market.new_trading_day(*s). In the reconnect test, it has to happen on the new session once the second START event has been seen. Replacing each block in place keeps those orders. The helper must wait on the session it is given, so the reconnect case waits on *again and not on the dropped *s. The helper's comment should say it books the table and the one behind it and then waits until the server has read both requests. Waiting on request_behind is probably enough for that, because the two are booked in order.

No new test is needed, because this refactor should not change what is checked. The existing tests, run across every OwnRows parameter, still have to pass. One quick check is worth doing: make a booking fail deliberately and confirm the test stops at the helper call instead of carrying on.